The level meter's readout can show "-0.0" when the level rounds to zero from below. This looks like a display glitch on a plug-in panel. A level that rounds to zero should read "0.0", with no minus sign.

Today drawLevelMeter formats the readout as juce::String (levelDb, 1) whenever levelDb is above readoutFloorDb, and "--" otherwise. A small negative level, for example somewhere just under zero, formats with one decimal as "-0.0". The sign survives the rounding. The colour choice is separate: it picks amber only when levelDb > 0.0f, so the colour is already fine and only the text needs fixing.

I'll add a small helper, next to drawCaption, that formats the level the same way and replaces the exact string "-0.0" with "0.0". Comparing the formatted text catches every value that rounds to zero, however JUCE rounds. Clamping or adding 0.0f to the float first would not: it only clears an exact negative zero, not a small negative value. The "--" branch stays as it is. A test should check that levels just below zero and exactly -0.0f read "0.0", and that -0.1 still reads "-0.1".